The simulated player is slower than it needs to be and plays less like a real player. Every hand it raises the stake one Space press per unit, even when Enter alone would repeat the previous hand's stake. After a win it sits through the whole win pause before acting. During the count it always presses Backspace exactly ten times, whether the count is nearly over or long. Simulations of many hands should run quicker and reflect what a player does: repeat a stake, cut the pause short with a key, and hurry the count only when that saves time.

Today each simulated hand clears the cards and presses Space once per unit of `options_.stake`, then presses Enter if `handPhase` is still 0. After a win, `TakeTheWin` ticks until three things hold: `winPauseActive` is 0, `bonusActive` is 0, and `sequenceStep` equals `kStepWinWaits`. Only then does it try a double-up or press Backspace. `Collect` ticks through the count while adding up the pool payouts. The first time `doubleUpState` is `kDoubleUpCollecting`, it fires ten Backspaces and never presses again.

Each of these wastes ticks or presses compared with a person at the keys. When `rebetReady` is 1, `lastStake` equals the wanted stake, and `credit` covers `lastStake`, one Enter stakes and deals. I will use that path under exactly those three conditions. Otherwise I fall back to the unit-by-unit Space presses and the same `handPhase` check as now, so a changed stake or a short credit still works. I will keep this in a small staking helper so the hand loop reads as before. `before` is still read from `credit` ahead of staking, so the money accounting should not depend on which path ran.

For the win, the next key ends the pause early, so there is no reason to wait it out. The one thing I must still wait for is the 888 bonus. It is added to the win while `bonusActive` is set, and a key pressed sooner would take the win without it. So I wait only on `bonusActive`. Because the pause may still be running when no double-up is tried, the Backspace condition has to accept `winPauseActive` being 1 as well as `sequenceStep` being `kStepWinWaits`, and still only when `collectActive` is 0. The double-up key behaves as before: key 5 arms only when credit covers the win. I should check that pressing a digit while the pause is still on arms the double-up the way it does after the pause.

For the count, ten presses is an arbitrary number. Each Backspace raises `countStep` by 2. With `left` still to count, that saves left/step − left/(step+2) = 2·left/(step·(step+2)) ticks. I take a press to cost about five ticks, so a press pays off while 2·left > 5·step·(step+2). `left` must include the stake plus whatever the N pool and W pool still have to pay, because those are counted into the stake. I also require the collecting state and stop at a step of 20. Whether 20 matches a real ceiling on `countStep` still needs a look. I check after every tick and press in a loop, but the loop also tests `collectActive`, so it stops once the count finishes. If `countStep` were 0 the test would pass whenever anything is left, but the +2 per press lifts the step, so the loop still ends.

Alongside this, the small screen setters move into the header as inline functions. The timer calls them thousands of times a hand, which fits the same goal of a faster simulation.

Tests should pin down several things. A repeated stake goes through Enter and debits the same amount as the Space path. A changed stake or a short credit falls back to Space. An 888 bonus still shows up in the win totals. The N pool and W pool paid totals come out the same whatever the number of presses. Double-up won and lost counts still match the outcomes.